When the setup upgrades a shared install, it leaves alone anything at a program's help-file name (Rollkeep.chm, Markkeep.chm), even when the build it lays carries no such file. An earlier install folder was the group's to write, so a clerk could have put a link or a file of his own at a help file's name, and every clerk's program would then read it. The setup should keep only what it actually lays, plus the install's own folders. Anything else, including a help-file name it doesn't lay, should be taken out, set aside and reported like the other stray entries.

Today layPrograms takes its list of names to keep from ownNames(). That list is programNames() plus folderNames() plus the first path segment of every installed file. programNames() covers the programs and their help files. The loop over programNames() does check whether programsFolder actually holds each name as a file, but only to decide what differs. The keep list ignores that check. So a help-file name the build does not lay stays reserved in the install folder. entriesBesides does not report it, takeOut does not set it aside, and a clerk's link at Markkeep.chm survives the upgrade.

The fix is to make the keep list depend on what the setup lays this time. I'll split out the folder part as ownFolderNames(): folderNames() plus the installed files' top segments, deduplicated. In the loop, a name whose source in programsFolder is not a file gets skipped. Any name that is a file goes into kept, and then into differing if it is not already a laid copy. Both the early-return check and the takeOut call then use kept.

I considered filtering ownNames() afterwards against programsFolder, but the loop already performs that test, so adding to kept there avoids stating it twice. Building kept from the loop also covers programs the build lacks, not just help files. Because removeUnfinishedCopies still runs before the skip, a killed run's temporaries are still cleaned up for every program name. One edge worth noting: if the build lays neither help file, the install folder keeps no help-file name at all, and whatever sits there is set aside in DataBakup or unlinked. The top comment on layPrograms needs rewording to say that a help-file name the setup does not lay is taken out too.

The shared-install test's README listing has to drop the .chm names from the find pattern, because the README's list of what the setup takes out probably changes the same way and should be checked. The upgrade test should have a clerk lay a link at Markkeep.chm pointing to a file of his, on a build that lays no help file. It should then assert that the setup takes that name out of the install folder and reports it among the taken-out entries.